The standalone app and the plugin window each work out the designed kits folder with their own copy of the same logic: try the installed location first, then the source tree. The two copies can drift apart. One shared lookup is wanted so both find kits the same way.

Right now kits_folder() in this file joins QCoreApplication::applicationDirPath() with THUMPA_KITS_FROM_BIN. If that is a directory, it returns the cleaned path. If not, it falls back to THUMPA_SOURCE_KITS when that is a directory, and otherwise returns an empty QString. The plugin's kit_folder() does the same thing with THUMPA_KITS_FROM_BUNDLE, but its final fallback is QDir::currentPath(). Apart from that fallback, the difference between the two is only the relative path from the executable. So I'm moving the lookup into designed_kits_folder in app/kits_folder.h, with that relative path as a parameter.

Leaving the current-directory fallback out of the helper lets each caller keep its own behaviour. This file still returns empty, and the plugin maps empty to currentPath itself. Both files can then drop the QCoreApplication include, though I should check whether QDir and QFileInfo are still used here. A test should pin three cases: the installed folder exists, only the source folder exists, and neither exists. In the last case the result must be empty, not the current directory.